In this test helper, novaSuperficie builds a 256-entry grey table on the stack for every new surface, even 16- or 32-bit ones that have no palette. I want the code shorter and tidier, like the rest of the test code being tightened now. The surfaces it produces must stay the same.

Today novaSuperficie creates the surface, always fills a local array cinzas with 256 greys where entry i is (i, i, i), and then, only when bpp is 8, hands the whole array to SDL_SetColors starting at index 0. For other depths the array is built and never used. I fold the bpp check into the loop condition and set each grey with its own SDL_SetColors call at index i, count 1. The 8-bit palette ends up the same, and nothing runs for other depths. The fill with fundo afterwards does not change.

Setting 256 entries one call at a time probably costs more than one bulk call, since SDL may remap for each one. For a test helper I accept that in exchange for fewer lines and no dead array. Neither version checks the return value of SDL_SetColors. A test should confirm that palette entry i of an 8-bit surface is (i, i, i) and that surfaces at other depths come out the same as before.